The planning stages fill one shared plan object by side effect: one call both fills the shell grid and width table and, probably, writes the phimax plot, while the coverage call writes into the plan and returns an unrelated scale. Each stage should return its own result so fixtures and callers can build the plan piece by piece.

Right now the PreparedPlan fixture copies s2_max, s2_min and s2_step from the collection parameters into plan->grid by hand. It then calls max_oscillation_table, which probably fills the edge distances, shell spacings and width table inside the plan. Last, it calls coverage_vs_rotation, which writes plan->coverage and returns tables.coverage_scale, a value the fixture ignores. The fixture repeats the same steps as plan_collection, so when the stage signatures change, both places must change together.

I am splitting the work into three functions. One builds a ShellGrid from the parameters and experiment. One returns the width table from that grid. coverage_vs_rotation takes the grid by const reference and returns a RotationCoverage. Order still matters: the width table reads grid.edge_distance, so the grid must exist first. Writing the phimax plot becomes its own call in plan_collection, and the fixture does not make that call. coverage_vs_rotation still writes the completeness plot when the plot switch is 'y', so the fixture still passes 'y'. A test should check that the fixture's grid, width table and coverage match what plan_collection produces, and that fit_rotation_range gives the same range as before.